When the desktop sound server goes away while the program runs (the PipeWire or PulseAudio daemon is killed, restarted or crashes, or the stream breaks), the audio output keeps asking the dead stream how much has been heard. Its answer stops moving, so everything timed against it stalls. A server that hangs while we connect can also hold up opening. What I want: losing the server should not freeze the program. Playback time should keep running steadily, like the silent device does, until a server answers again. A hung server should be given up on at open time.

Right now `AudioOutput::open` handles the sound server itself. For the system default device, when a server is wanted, it tries `PipeWireOutput` if `sound_server_name()` starts with "PipeWire", and otherwise or after that it tries `PulseOutput`. If one opens, `path_` becomes `SoundPath::server`. From then on `heard()` asks whichever one is open through `heard_now`. The silent path has its own small clock built from `silent_played_` and `silent_moved_`. It holds over any gap of `silent_stall` (one second), so a stop signal or a suspended machine does not make it jump.

The trouble is that once the server path is chosen, nothing ever looks at whether the server is still there. If the daemon dies, `heard_now` keeps returning the last position. The frame timer then sees time standing still and the program hangs on audio. Neither backend records the loss. On the Pulse side, `context_changed` and `stream_changed` only signal the mainloop. Open also has no deadline, so a daemon that accepts the connection but never gets ready can block us indefinitely.

I don't want to add loss handling and reconnection to `AudioOutput` in two places. Instead I'll move the server path into one object, `ServerLink`, which owns both backends and the choice between PipeWire and Pulse. When it sees a loss, it answers `heard` from a clock that runs on like the silent device's, and it switches back once a server answers again. For that reason the silent device's clock should be shared, not copied. It becomes `SilentClock` with `start()` and `played()`, and the one-second stall rule goes with it. `AudioOutput` then shrinks: `open` calls `server_.open(format, mix, log_, server_reason)`, `close` no longer closes PipeWire separately, `heard` calls `server_.heard(server_now)`, and the `fill_stream` and `log_report` trampolines move out. The "path server" log line probably moves into the link as well, and I need to check that it is still written.

The backends need to report loss. In `PulseOutput`, a context or stream state that is not good sets `lost_`, and `open` resets it. A timer armed just before connecting, to fire `open_timeout_usec` (three seconds) later, sets `gave_up_`, so open fails with "the sound server does not answer". The PipeWire side is trickier. A core error means the daemon is gone. A stream error is a loss too. `PW_STREAM_STATE_UNCONNECTED`, however, also happens on the way in, so it counts as a loss only after `streamed_` has been set by reaching `STREAMING`. Both flags are atomics because the library's threads write them while the frame timer reads them.

There are edge cases to watch. The run-on clock has to continue from the position heard when the loss happened, so time does not jump backward or forward at the switch. When a server comes back, the link's reported position must keep going up in the same way. Retrying a reconnect must not block the frame timer for as long as the open timeout, so where and how often the link retries still needs a careful look. The silent path's behaviour should stay as it is now: `mix_silently_until_now` still mixes up to `played() * format_.rate`.

For tests, `SilentClock` is worth pinning alone: it advances with the steady clock, and a gap of a second or more adds nothing. For the link I want to check that a lost backend gives a `heard` that keeps advancing at the stream's rate, never goes backward across the loss or the recovery, and that a second open after a loss starts with `lost_` cleared. In PipeWire, a stream that goes `UNCONNECTED` before ever streaming must not count as lost.